The containers in the routing model (the setup's routes, a route's outputs, and probably the lists further down) each carry their own copy of the same list handling: "remove from this item onwards", "move this item to an index" and "apply to this item and every later one". The copies must stay in step by hand, and the removal loop would spin for ever if a removal ever declined to shrink the list. I want one shared behaviour for all containers, with what the user sees unchanged.

Today `removeMIDIRoutesFrom` finds the route's index and does nothing if it is absent. At index 0 it removes only that route. Otherwise it calls `removeMIDIRoute` on the item at that index for as long as the list is longer than the index. `moveMIDIRouteToIndex` rejects an unknown route, an index outside 0..count-1 or a move to the route's own place, then moves it under a `RoutingLock::Locker`. The two colour label loops copy `midiRoutes.mid` from the index of `from`, clamped to 0, so a null or unknown `from` covers every route. `MIDIRoute` has the same code for its outputs, and its own copy of the colour label rule.

I am moving these into static templates on the shared base: `_listFrom`, `_moveWithinList`, `_removeOnwards` (which takes a `firstAlone` flag and a callback that removes one item) and `_setColorLabel` / `_clearColorLabel`. That way each container keeps its own per-item removal, with its signals and deletion. A common base class for containers would fit these uneven types less well than a callback does. The removal loop now stops when a call leaves the list no shorter, instead of trying again for ever. `moveMIDIRouteToIndex` still emits `midiRouteMovedTo` and sets modified only when the move happened, and the lock scope stays the same.

Tests should pin down these cases. Removing from a middle route drops it and every later route, while removing from the first route drops only that one, and an unknown route changes nothing. A move to an out-of-range index or to the route's own place emits no signal and leaves the setup unmodified. Colour labels from a null `from` reach every route. `MIDIRoute`'s output removal and labels still need checking against the same cases.